After BASS_Start, the output device keeps running and the mixing thread never rests, even when no channel is playing. It mixes and writes silence block after block, and it wakes at every device pull or at least every 20 ms. An idle application therefore costs CPU time and keeps the audio device busy. When nothing plays and nothing is left to hear, the mixer should sleep and the device should stop. Playing or resuming a channel must bring sound back with the usual latency. End syncs must still fire, and a WAV capture must still record pauses and stops as silence.

Today mixLoop waits only while the ring holds more than kTargetFrames minus one block. That wait has a 20 ms timeout. Otherwise the loop takes lock_, lists the playing channels and mixes one block, even when the list is empty. DeviceFeed::pull posts the semaphore after every pull. The result is one silent block written per device period, forever, and Engine::start leaves the device running until BASS_Stop. Nothing in the loop ever asks whether there is anything to mix.

I want a rest state. Listing the playing channels is the natural place to decide whether the device should run, since that happens under lock_ anyway. I'll fold both into a helper, listPlaying, that gathers the channels and then starts or stops the device. The device runs when BASS_Start is in effect and at least one of these holds: a channel plays, playingOut still holds ended channels whose last frames sit in the ring, or the ring has any frames left. The last two conditions matter because end syncs fire only once the device has taken a channel's final frame. Stopping the device earlier would lose that sync and cut the tail.

A WAV capture device is the exception. Its output is a timeline, so a pause or a stop must come out as silence, not vanish. While any channel exists, it keeps running. I also need a flag separate from started to record whether the device really consumes right now. Engine::start still starts the device once to prove it works, and the mixer stops it again at rest. The OutputDevice contract should state that start() returns true when already running.

With a real rest state, the timed wait goes away and becomes a plain sem_wait. That makes every wake source explicit. pull() should post only when the ring has room for a block, that is below kTargetFrames + 1 - kBlockFrames, so the mixer isn't woken for nothing. Playing or resuming a channel has to post, through a new Engine::wakeMixer that the stream-play, music-play and resume entry points call on success. BASS_Start posts too, and free() already posts to quit. At rest only those sources remain, plus a capture device's own pulls.

Leaving rest needs care. If the mixer simply filled an empty ring with real blocks, a newly started channel would be mixed a whole queue ahead of time in one burst. Its callbacks, DSPs and spectrum would run far ahead of what is heard, unlike in steady state. So when the loop comes from rest, it first tops the ring up with silence to the target. After that the channel is mixed block by block as the device drains, just as it is once the queue is full. Once playing, one wake may free several blocks, so the mix runs in a loop, still one kBlockFrames block at a time. It prunes channels that stopped and breaks when none remain, leaving the rest to the next pass.

Tests should pin these down. With nothing playing, the device stops once the ring has drained and the mixer stops writing. Playing a channel afterwards produces sound with the normal ring latency. An end sync still fires after the last frames play out before the device stops. After BASS_Stop, playing a channel doesn't restart the device. A WAV capture records paused stretches as silence of the right length.